Laying out text elements in a compiled report wastes work on every drawn line. Each line's run first gets the default font, only to have it replaced by the element's font, and is then moved into the page items. Text-heavy reports pay for this on every line. The rendered output must stay exactly the same.

In the text case of the layout loop in CompiledReport::Impl, each non-empty line gets a default-constructed TextRun. Per my reading, that default construction looks up the default font. The loop then assigns position, size, text, p.ce->font and e.align field by field and moves the whole run into r.items. So every line pays for a font lookup that is thrown away, plus a move of the run with its strings and font. I want to build the run once, directly inside the items container, with std::in_place_type<TextRun>. That presumes r.items holds a variant-like type, which I should confirm. TextRun also needs a constructor taking x, y, w, h, text, font and align, and that constructor must not touch the default font.

Both branches have to stay. When p.kept is set, the line is copied from the kept vector. Otherwise p.lines[i] is moved in, as it is now. Blank lines are still skipped, and r.height still grows to top plus p.h. A test should check that the x, y, w, h, text, font and align of each run come out identical to before, in both the kept and the non-kept paths.